Today MPRIS track IDs are built from a track's position in the play list. Removing or reordering an entry makes the same ID point at a different track, so desktop clients can act on the wrong one. Each play-list entry should have a track ID that stays with it for as long as it is in the list.

MprisTrackId currently builds the object path from the track number itself. Removing an entry with PlayList_RemoveAt shifts every later track down, so the paths describe positions, not entries. I want each entry to get a number when it enters the list and keep it. The entries already carry a serial and the list keeps a lastSerial, so CopyList is the place to number them. Any entry whose serial is still 0 gets ++lastSerial, and entries that already have a serial keep it. This happens only when the destination list is marked numbered, which PlayList_Create now sets on the app's list. Numbering from CopyList instead of at each caller means every way of filling the list goes through one spot. Starting the counter with a pre-increment means no entry ever gets 0.

PlayList_Serial gives back nothing for an index past the end. Alongside this, MprisTrackId should return the NoTrack path for track 0 or a track past the end. I still need to check that every path that adds entries to the app's list ends up in CopyList. Tests should check these things:
- After a removal, the remaining entries keep their serials.
- New entries get numbers that were never used before.
- Copying a list onto itself does not renumber it.
- Asking past the end gives nothing back.